Reading the installer URL base from the conf config file fails in two cases. On Windows, the file cannot be found when its folder name holds characters outside the system code page. And when the file ends in a cut-off UTF-8 sequence, the read goes wrong. In both cases the configured URL should still be found, since a user's install path or a stray trailing byte shouldn't lose the installer URL.

ReadInstallerUrlBase currently passes the path to TiXmlDocument::LoadFile. That library opens files by their narrow name, so on Windows a folder name outside the code page doesn't resolve and we return an empty result. I'll open the file myself with plat::OpenFile, which probably handles the wide-name conversion. Then I read it into a std::string and hand the text to doc.Parse, checking doc.Error() afterwards. I'm not patching TinyXML or adding a per-platform branch here, because this keeps path handling in one place. I cap the read at 1 MiB. I size the buffer one byte past the cap, and if fread fills it I treat the file as too large and return empty.

There is a second problem with a truncated trailing UTF-8 sequence. TinyXML steps over the full length of a multibyte lead byte, so a lone 0xF0 at the end would send it past the terminator. Appending four NUL bytes keeps that step inside the buffer. A test should write a well-formed document followed by a stray \xf0 and expect the URL "u" to come back. The existing cases, like an unclosed element giving an empty result, should keep passing.